The last entry in the text panel's macro picker reads "EXIF,IPTC Tag". The comma makes it look like two entries crammed together, or a typo. It should read as plain English, "EXIF or IPTC Tag", so users understand that it picks one tag from either source.

The picker entries come from MacroPickerEntries, one QT_TRANSLATE_NOOP string each in the "Macros" context. That string is both the source text for translation and the key that MacroForPickerEntry and the window compare against. For "EXIF,IPTC Tag", MacroForPickerEntry returns nothing, and the window asks the information dialog for the tag instead. I could keep the old key and change only what MacroPickerCaption shows. That would leave the untranslated caption ugly, though, so I rename the key itself. Every place that names the literal has to change together: the list, the header comment describing the menu order and MacroForPickerEntry, and the tests. Existing translations keyed on the old text probably need updating too.

The panel test InsertPutsTheMacroAtTheCaret picks the entry by its text. Both its "Tag" row and its "NoTagPicked" row must use the new wording. With a tag picked, the test still expects "%EXIF_Date Time Original%" to be inserted at caret 9. With no tag picked, the text stays "Watermark". The MacroPicker test pins the full entry order with the new name last.